In proxy-only mode the engine opens its local proxy ports on the machine as the configuration names them, and the desktop is pointed at those ports. Any other account on the same machine can connect to them and use this user's connection. Those proxies, and the statistics channel that goes with them, should serve only the user who started them. If that cannot be arranged, for example because a named port is already taken, the start should fail with a clear message. In that case no engine should run and the desktop proxy settings should stay untouched.

Today startProxyOnly builds the configuration, makes a core, starts it with built.config, and on success calls setSystemProxy with that same configuration before storing the core under the mutex. stopProxyOnly and forceCleanup clear the system proxy and stop the core. Nothing stands between the ports the engine opens and other local accounts, because the engine listens on them directly. Whatever keeps those ports to this user has to exist before the engine starts, and it has to be torn down by the same paths that stop the core.

I'll add a guardProxies step to Options. It is a function from the built configuration to a result that holds an error or the config the engine should really run. It can also name a socket directory the core must be allowed to use, a stats server for the core to query, and a keepAlive handle that keeps the fronts open. When no guard is given, the constructor defaults it to guardForThisUser, the same way findProbePort defaults to freeLocalPort. Keeping it pluggable lets the runner tests inject a fake that writes "fronts open" and "fronts closed" to the journal. The real front-end work stays in its own unit. The desktop still gets built.config, because the fronts take the ports the configuration names.

Ordering matters. The guard runs first, and if it returns an error, startProxyOnly returns that text before any core is made or proxy set. If core->start fails, the local keepAlive goes out of scope and the fronts close. After a successful start, the handle moves into proxyOnlyGuard_ next to the core. In stopProxyOnly and forceCleanup I'll move the handle out under the lock and reset it only after the core's stop(), so the fronts outlive the engine they forward to. In forceCleanup that release comes before the sharing core is stopped. forceCleanup still copies proxyOnlyCore_ rather than moving it, and I'm leaving that as it is.

The tests should pin down the event order. A start should journal fronts open, then core start, then proxy set. A stop should journal proxy clear, core stop, then fronts closed, and this applies both to stopProxyOnly and to the stop that an invalid restart triggers. A guard error should produce no events at all and pass its exact message through. A core that fails to start should journal fronts open, then the core start, then fronts closed. The force-cleanup expectations also need to include the fronts closing after the proxy-only core stops.